The library search dock's result list is not part of the main window's menu handling. When that list has focus, menu commands such as copy do not act on the selected search results. Copying from the search results should work the same way it does in the playlist views.

Right now buildMenus calls LibrarySearchPage::addDock and throws away what it returns. Nothing keeps a handle on the search page, so the menu layer (menus_) does not know the result list exists. A copy command issued while that list is focused probably falls through to whatever view the menus track by default, or does nothing. The tag info dock, by contrast, already has its return value kept so that signals can be wired to it.

I'll keep the returned LibrarySearchPage pointer. I'll pass menus_ the page's results() widget plus a callback that calls search->copySelection(). A callback keeps the menu code unaware of LibrarySearchPage internals, which beats teaching the menu layer about the page type. It also needs some new API that probably still has to be added: setSearchList on the menus object, and results() and copySelection() on LibrarySearchPage. The lambda captures the raw page pointer. That is fine as long as the dock lives as long as the window, which I should confirm. A test should focus the search results, select rows, trigger copy, and check the clipboard contents.